The mixer code ends a server session by closing the session's connection and waking the I/O thread by hand, and it does this in two places. The same steps are repeated elsewhere in the driver. Sessions should have one way to be ended, owned by the session code, so that callers no longer reach into connection internals and cannot forget the wake.

Today, mixerServerOpen and mixerServerClose each end a session the same way. They call connClose on state->connection->connection and then call loopWake. The wave code has its own sessionEnd helper that does the same two steps, and the session header describes ending as the owner closing the connection itself. Repeating this pattern is fragile. A caller that leaves out loopWake leaves the connection unflushed until something else wakes the loop. The mixer also has to know that a ServerSession wraps a ControlConnection.

I'm moving the protocol header from net/ to session/ and adding sessionClose(ServerSession*) there. It asserts the driver lock, closes the connection and wakes the loop. The callback becomes sessionOnClosed. Both mixer sites then shrink to one call on state->connection, and the include list gets sorted. The wave file drops sessionEnd, and its callers need to move to sessionClose. The mixer close path still relies on the closed callback to complete pending queries with no value. A test should check that closing a mixer with a query outstanding completes that query and frees the state without waiting out a time-out.